Today the tool reads only 2IMG containers and raw sector dumps. Disk images that libdsk understands (its archive and container formats) are read as plain bytes, so their files are not found. Those images should open as well, read-only. A real floppy drive should also be readable. Format guessing must stop assuming that any container means "2IMG header": the file's size should not narrow the candidate formats for any container. It should only do so for raw dumps.

At present the codec table has two rows: 2IMG and the catch-all raw codec. Callers tell whether a medium holds sectors by checking whether Unsaveable is empty. That check works only because a nibble image is the one unsaveable case. Once a libdsk codec exists with no encoder, every libdsk image is unsaveable but still holds sectors. So I need a separate flag on the medium, Sectorless, for "nothing to read". In decodeTwoImg, the nibble format (format 2) sets it next to the existing message, and the open paths test it instead of Unsaveable.

The libdsk row goes between 2IMG and raw, with cpm_LibdskClaims and cpm_LibdskDecode and a null encoder. Because order decides which codec claims a file, 2IMG still wins for its own magic, and raw stays last. The diskdefs filter currently sniffs the "2IMG" magic by hand. I'd rather have it ask the codec table. cpm_InContainer walks the table and reports whether the first claimant is any row other than the final raw one. That keeps the answer in step with the table whenever rows are added. The filter reads the whole file for this, so I bound it to files up to 64 MiB. A path that cannot be stat'ed, such as an archive member, opens every definition.

A null encoder means cpm_EncodeFile and any caller that checks for an encoder probably need a look, so that a libdsk image refuses to save rather than crashing. Tests should pin down several things. A 2IMG file is still claimed by 2IMG. A plain dump is not reported as in a container. A 2IMG nibble image is marked Sectorless. A libdsk-readable image opens with Sectorless false even though Unsaveable is non-empty.